After an ABC buffer is processed, the built score's arrays still hold the spare capacity left over from growing during the build. The score stays in memory for as long as it is shown and edited, so that unused room is held the whole time. Processing should finish with each array holding only what it actually uses.

Right now ProcessABCBuffer fills a large set of containers as it goes: BasicBuffer, the attach arrays and their types, owners and occupancy, PageBuffer, and the paragraph, measure, line, page, arc, fangzi, accompaniment-marker and system-line range and info arrays. It then runs UpdateMidiNotes, RulesCheck_All and GetAttachIndexArray_ByLine and returns. Growth by doubling leaves up to half of each block unused, about a quarter on average. That memory stays allocated for the life of the displayed score, and nothing ever reclaims it.

I will add a small file-local variadic helper that calls shrink_to_fit on each array. I call it once, after the last step that fills the arrays and before the final timing marks, so the trimming does not get in the way of the building. I trim after the fact rather than reserving exact sizes up front, because the final counts are not known until the build is done. shrink_to_fit is only a request and may cost a reallocation and copy. That is acceptable because it happens once per processing run. I should check that nothing holds pointers or iterators into these arrays across this point, since a reallocation would invalidate them. A test should confirm that the processed output is identical with and without the trim, and that capacity equals size afterwards where the library honours the request.